Exporting stored dates to GEDCOM sometimes writes a value that does not come back the same. The date reading skips characters it doesn't understand, so "-5", "~1850", "1850s", "1699/000" or "1.2.3.1850" go out as plain dates and lose part of their text. Years below 100 written with leading zeros ("032", "0032") are not accepted as years. A phrase such as "(04 MAR)" is imported as a date and later exported as "(4 MAR)". Every exported date should be either an exact date or a phrase that keeps its text, so that export, import and export again give the same value.

Today `DateWordToGedcom` and `OtherDateWordToGedcom` hand the word to `ParseDate` and trust the day, month and year it returns. `ParseDate` seems to skip anything it does not treat as a date character. A leading minus, a tilde, a trailing "s", a fourth number or a second long run of digits are dropped without notice, and the export writes a clean date that no longer matches what the user stored. On the import side, `IsGedcomDateWords` rejects any year that starts with '0'. `TranslatePhraseGeneral` turns "(04 MAR)" into a day-month date, and the zero is gone on the next export.

I don't want to make `ParseDate` itself stricter, because other display paths probably depend on how loose it is. Instead I'll add a check, `ReadsWholeWord`, that runs before `ParseDate` in both export functions. A word passes only if it starts with a date character and contains nothing else except the separators `DateSeparator`, '.', '-' and '/'. It may have at most three runs of date characters, and at most one run longer than two characters. Anything that fails becomes a phrase. In `DateWordToGedcom` the dual-year attempt stays ahead of the check, so "1699/0" still becomes "1699/00". "1699/000" fails the dual-year step and then has two long runs, so it becomes a phrase. "00.00.1850" still passes and gives "1850".

For short years, 5.5.1 wants three or four digits. Dropping the zeros from "032" would give "32", which is not a valid 5.5.1 year, and padding would change what the user typed. So a word of three or four digits with a value from 1 to 99 is written exactly as given. "000" has value 0, falls through and becomes a phrase. "0850" has value 850 or more, so it goes through the normal parse and comes out as "850". To match this on import, `IsGedcomDateWords` must accept a leading zero when the year has at least three digits and a nonzero value. Years of one or two digits are still accepted, but without a leading zero, so "05" and "0" stay rejected.

In `TranslatePhraseGeneral`, a day-month phrase whose day starts with '0' stays a phrase. That way "(04 MAR)" keeps its text and "(4 MAR)" still becomes a date. `IsDateChar` and `DateSeparator` are defined elsewhere, and I need to confirm exactly which characters they cover before I rely on them. I also need to check that the range words passed to `OtherDateWordToGedcom` don't include forms that the new check would wrongly turn into phrases.

Tests should cover each lossy input on the display-to-GEDCOM path: "-5", "-12.05.", "~1850", "1850s", "1850.000", "1.2.3.1850" and "1699/000", in both day-first and month-first formats. They should also cover the zero-prefixed years "032", "0032" and "ca. 032", plus "000", "0850", "1699/0" and "00.00.1850". The most important test is a round trip: export a stored date, read it back the way the import does, export it again, and require the same value. It should include "04 MAR", "4 MAR", "12.05.", doubt marks and German month names.